The melody export only works inside the main window. It reaches into that window for the staff widget, the profile view, the instrument list and a grid file the window opens by a fixed name. So it cannot be put on any other widget, and it cannot be tested without building the whole window. The export should save whatever melody, instrument and region description it is given, on any window and staff. A failed write should still report its one-line reason.

Today `MelodyExport` takes a `Conrtol&` and keeps a reference to it. In the constructor it copies `window.Staff` into a raw pointer and filters that widget's events. `showMenu` maps the point through `window.Staff` again. `region()` builds a `melody::Region` from `window.profileView` and the header of the grid file the window reads. `recording()` probably pulls the instrument from the window's list. Every piece of data is read straight off one concrete class. I will not add more accessors to `Conrtol`. Instead, the export takes three things: the window that parents its dialogs and shortcuts, the staff whose context menu and Menu key open the export menu, and an owned `MelodySource`. The source gives the degrees, the instrument and the region's words, meaning the text written into the file and the stem of the default file name. With that, the public `region()` goes away, and so do the grid-header include and the `out.dat` constant in the implementation. The code that builds the region moves to whatever implements the source for the real window; that code still needs a look.

The staff is held as a reference fixed at construction. The event filter keeps comparing against that stored address rather than asking the window, because the window's members cannot be read while it is being destroyed. `write` will return the project's `Outcome<void>`, matching the command-line tool, instead of `std::optional<QString>`. Its callers need adjusting: `save` and the tests that checked for an empty optional. A test should build the export on plain `QWidget`s with a fixed source. It should check that the default WAV name comes from the region words, and that the written MIDI file has the source's notes, its program number and the region text.